When the channel table opens inside an MDI area, it does not always start in editing mode. If its sub-window became active before the table was shown, the frequency editor never opens. Sometimes the editor does open but its text is not selected, so typing adds to the old value instead of replacing it. The Close button is also squeezed into the crowded selector row at the top right. The table should open ready to type a new frequency over the old one. Close should sit in a clear spot, and typing and then closing should save the value.

Right now, showEvent calls Form_Activate only when two things hold: sub->isActiveWindow() is true and the MDI area's activeSubWindow() is this sub-window. isActiveWindow() depends on the top-level window being active. The MDI area can make the sub-window its active one before our window is shown, or before the top level gets activation. In that case the first condition fails. The windowStateChanged hook set up just above has also already missed that transition, so Form_Activate never runs and the editor stays hidden. I will relax the check: either the sub-window's own windowState carries Qt::WindowActive, or the area already reports it as the active sub-window. Either one shows that the user sees this table as the current one. A repeat Form_Activate later through the state-change hook looks harmless, but I still need to check that calling it twice leaves the editor state intact.

The second problem is in onTimerFocus. When the pending column is a frequency column, it focuses textEditor_ and hides the list editors, and that is all it does. The editor selects its text when it opens, but showing the window between that moment and the delayed focus can drop the selection. Typing then appends to the old value. After setFocus I will call selectAll, but only when the text is non-empty and nothing is already selected. That way an existing selection stays as it is, and an empty field is left alone. I am not doing this in the code that opens the editor, because the selection is lost after that code has run.

Then the layout. The Close button is placed in the constructor, against the right edge of the window, at selector height. I am widening the band selector and shifting the emergency selector right, so that row has even less room. I will move the button below the grid, aligned with the grid's right edge and spaced a small gap under it. The grid's height is only known inside InitShowGrid, once the header height and frame width are available, so the button is placed there. I will drop the constructor geometry rather than keep two placements. Until InitShowGrid runs, the button has default geometry, which seems fine because the grid is placed at the same time.

One thing to keep in mind: QRect::right() and bottom() are inclusive. Subtracting the button width from right() therefore puts the button's right edge one pixel inside the grid's edge, which is fine. Adding the gap to bottom() leaves one pixel less than that many pixels of clear space. The window probably needs enough height to show the button. That depends on how big the window is, which I still need to confirm.

The test should host the table in a real QMdiArea, show the area, make the sub-window active, and wait for activation. It should check three things: the table reports it is active, the text editor is visible, and the title reads "Channel Information[Channel - 1]---A". It should then type "28.4", click Close, and check that the sub-window has gone or is hidden. Finally, Ch[0][0].RxFre should hold "28400000". That last check proves the typed text replaced the old value instead of being appended to it.